The pattern XML reader accepts an arc or arc fill at any angle, however large. For a big angle, one unit in the number's last place moves a point on the circle further than a motor step resolves. The drawing and the robots then place the item differently. Such items should be left out whole and reported in the notes like other unreadable items. An arc fill whose two radii are equal should also get a note: it prints a single arc, and the user should be told that.

Today readArc builds an Arc straight from the start and end angles, whatever their size. The header comment on readPatternXMLFile lists what gets an item left out whole: missing values, non-finite numbers, unusable polygon vertices, and over-long point droplets. Angle size is not on that list. The cause is precision. At a large angle the spacing of representable doubles, carried out to the circle's radius, is bigger than a motor step, and each consumer rounds in its own way. So I check both the start and end angle against the radius with anglePlacesPointsWithinAStep. I do this for arcs and, probably with a radius chosen from the fill's radii, for arc fills. A failing item is left out with a problem naming the element and the offending field, and it is reported by kind and line. I fold the repeated "build an empty ReadPatternItems with a problem" code into leftOutFor, so the new path reads the same as the point and fill ones.

The header comment must now list the angle rule among the left-out cases. It must also document the new note for arc fills with equal radii, in its singular and plural wording and in its place in the note order: after the zero-area fills and before the setting lines. Tests should cover an angle just inside and just outside the limit for each element, a check that each angle alone triggers the leave-out, the exact note text, and the equal-radii note in both singular and plural forms.